The desktop tools the tests run (xdotool, import, weston-debug) compete for CPU with the metronome program under test. That can disturb its timing and make tests flaky. These helpers should run at lower priority than the program, so the program being measured keeps precedence.

Today `Scratch::x` hands its argv straight to `RunProgram`, with a 20s limit, and writes the output to `dir/out.out`. The tool therefore runs at the same scheduling priority as the program under test. A screenshot or a window query can steal CPU at the moment the metronome needs it, so the measurement no longer reflects the program's own behaviour. The simplest fix is to prefix every call with `nice`, in this one helper that all desktop tools go through. Changing each call site, or adding a niceness option to `RunProgram`, would touch more code and could also affect the program under test itself, which must stay at normal priority.

To prepend, I take argv by value instead of by const reference, then insert "nice" at the front. Every index shifts by one. The failure message has to name `argv.at(1)` and `argv.at(2)` so it shows the tool and its first argument, not "nice". A call with only the tool name and no arguments would then throw from `at(2)` when reporting a failure, just as `at(1)` would have before. I should check the callers for that. `nice` also has to be present wherever the tests run.